Printer names written in scripts other than Latin, Greek and Cyrillic do not match when only their letter case differs. The wide path folds with a small hand-written table, so Armenian, full-width letters, Cherokee, the Kelvin sign and "STRASSE" against "straße" all fail to match. The narrow lstrcmpiA ignores case for ASCII letters only. I want both paths to use the Unicode standard's full case folding, identical in every locale. Names in a legacy code page must still compare sensibly: their ASCII letters fold, and any other bytes that differ keep the names distinct.

Today the wide comparison, EqualsIgnoringCase on u32string_view, maps each code point through SimpleCaseFold and compares the two strings position by position. That function is a hand-made table. It covers ASCII and Latin-1, the regular alternating runs in Latin Extended-A and B, Greek, Cyrillic and Latin Extended Additional, plus a few specials such as final sigma, long s, capital sharp s and the micro sign. Every other code point maps to itself. Because the fold is one-to-one, strings of different lengths can never be equal, so "STRASSE" and "straße" stay apart. The narrow lstrcmpiA goes through AsciiCompareIgnoringCase, so a UTF-8 name gets no folding above 0x7F.

The root cause is the hand-kept table. Adding more ranges would never end: Armenian, Cherokee with its lower-case letters far away at U+AB70, the full-width forms and the Kelvin sign all need their own entries, and a per-code-point fold cannot express the one-to-many mappings anyway. So I hand folding to libunistring's u8_casefold. I pass a null language so the result is the same in every locale, since a name has to find its key whatever the session's language. I work in UTF-8 and return the folded string from a new FoldCase. EqualsIgnoringCase and CompareIgnoringCase on string_view compare folded strings byte by byte, and the comparison is clamped to -1, 0 or 1. The u32 overload converts both sides with Utf32ToUtf8 and delegates, which keeps one source of truth. SimpleCaseFold goes away, so I need to check its callers across the project; the header and the test are the ones I know of.

The hard edge is text that is not UTF-8. Printer names may arrive in a legacy code page, and libunistring would fold each malformed byte to U+FFFD. Then "laser \xC4" and "laser \xE4" would become equal, a false match between two different printers. To prevent that, I check with u8_check first, and if the text is invalid I fall back to AsciiFolded, which folds ASCII letters and keeps every other byte. If u8_casefold returns null, for example because allocation fails, I take the same fallback. The buffer the library returns is malloc'd, so I copy it into a std::string and free it.

Other pieces have to move along. The header drops SimpleCaseFold and declares FoldCase and the two string_view functions, with comments that describe the new behaviour. lstrcmpiA keeps its null handling and calls CompareIgnoringCase instead of the ASCII comparison, and its header comment now has to explain the UTF-8 folding and the legacy-byte rule. The build will probably also need libunistring linked; that still needs a look.

Ordering changes slightly. It now follows the bytes of the folded UTF-8 string rather than the raw bytes with ASCII folded. That is consistent with itself, and it is fine for an lstrcmpi-style result. Comparing two mixed inputs, one valid and one not, still gives a well-defined order, because each side is folded independently.

The test should check, for each case, that EqualsIgnoringCase, equality of FoldCase output and lstrcmpiA all agree. The equal cases are ASCII, Latin-1, Latin Extended-A, Greek with final sigma, Cyrillic, Armenian, full-width, Cherokee, sharp s against "ss", Kelvin against "k", and identical CJK text. The unequal cases are multiply against divide and strings of different lengths. For legacy bytes, "LASER \xC4" must equal "laser \xC4" while \xC4 and \xE4 stay apart. Ordering checks should pin the sign for "alpha" against "BETA", for Armenian lower-case against upper-case, and for null sorting first. One check should confirm that the u32 overload still works for Armenian.